The parallel pass allows 24 MB of saves per worker, and its saves churn the allocator as they are built, shrunk and copied pipe after pipe. Raise the per-worker allowance to 28 MB, reduce that churn, and keep every comment stating the budget in step.

The comments in this file describe the saves budget. The header comment says the pass adds a context and 24 MB of saves per worker. The comment on the budget function says the saves may hold 24 MB a worker, capped at a quarter of the free memory or by the run's savedBytesBudget. These match kSavedBytesPerWorker and the savedBytesBudget comment elsewhere. I am raising that constant to 28ull << 20, so both comments here must say 28 MB. Otherwise they would mislead anyone working out how much memory a pass can add. The quarter-of-free-memory cap, the savedBytesBudget override and the 0 returned when the workers' contexts do not fit all stay as they are. Only the per-worker figure changes.

The churn fix lives in other code. SavedRows::take will count words and nonzero values first and reserve exactly that, instead of growing the vectors and then calling shrink_to_fit. PassPipes will keep spare profile buffers under m_mutex: record reuses one before assigning, and settle hands the swapped-out buffer back. Tests should check that the default budget is 28 MB per thread when a quarter of free memory exceeds it, that the saved count returns to zero after settle, and that profiles come out the same when buffers are reused.